When a filled path acts as a soft mask over a picture, the picture is re-pointed to a newly masked image file. Its previous image file stays registered with the document, so the output carries media parts that nothing shows. The old file should be dropped whenever no other picture on the page still uses it.

In didScanPathStrokeFill, when the ExtGState soft-mask branch finds its target image, it builds a masked file with RunPathSmaskWithRunImage. It then overwrites runImageID, imagePath and isExtGStateSMask on the picture. A comment says the old file stays registered because the page's removeCollectedImagesIfNotUsed did not exist yet. That function is available now, so I clone the image before reassigning it and pass that clone to removeCollectedImagesIfNotUsed afterwards. Passing the clone instead of the live picture matters, because the live one already points at the new file and would probably be matched as still used. The page has to decide whether another picture shares the old file, and the call must come after the reassignment so this picture no longer counts. A test should mask a picture whose file is unique and check that the file is gone. It should also mask one of two pictures that share a file and check that the file survives.

While in this function I also fold the duplicated text box / text path closing branch into a helper, endOpenTextBoxOrPath. The image-scanning handler repeats the same block, so both call sites use the helper and the behaviour stays the same.